Saving over a file should keep what the user set on it (owner, group, mode, access list) and clearly say what it could not keep. Today, a save goes ahead even when the permissions step says the new file cannot be made right. What was not kept is also not reported once the new file is in place. When another user's file has taken the place of the one read, the saved file should be private, with mode 0600, rather than inheriting the old group and other access.

In FileWriter::open, keep_permissions is called on the temp descriptor and its outcome is dropped. Whatever it decides, the code goes on to fdopen and write. If it finds that the new file cannot be given acceptable permissions, nothing stops the save. Whatever it would tell the user about what was not carried over is lost, or is said before we even know the save will land. I am making keep_permissions return its result. That result says whether the new file is writable, why it is not, and the lines to report. If it is not writable, open fails with that reason, discards the temp and closes fd. That matches how the open_temp_beside failure returns early. The report lines go into a new member, kept_lines_, declared beside failed_ in the header. commit() reports them only after the rename, so a failed save says nothing about permissions.

In commit() I also record the written file's access list into written_identity_ next to the stat-based identity. This is probably so that later checks against the identity see the list too; record_access_list still needs a look. The tests should expect 0600, with no list, whenever made_by_another replaced the file read and the user agreed. That covers the cases whose old mode was 0640 or 0644, including the one with the folder's default list. Cases where the file read is kept stay as they were.